The game doesn't remember which tile set and background the player picked, so they reset on every start. Both choices should be saved in the settings file with the other options and restored on the next launch, the same way zoom, layout and difficulty already are.

The settings file is driven by the kOptions table. Each OptionEntry carries the key the file writes and an OptionKind. Today the table has 10 entries and ends with Difficulty. I want tile set and background stored alongside them. So I add two OptionKind values and two entries at the end of the table, which grows to 12. I don't add a separate write path, because a second one would drift from the table that already decides key names and order. The code that switches on OptionKind, both reading and writing and probably the options dialog, still needs a look so it handles the two new kinds. Older files without these keys should probably fall back to the current defaults.

Because the new entries come after Difficulty, the ResumeWindow test breaks. It expects the run of keys to end with Difficulty=0 followed straight by a blank line, and that blank line no longer follows Difficulty. I drop only the trailing blank from the expected substring. The test still checks that Zoom, Layout, SafeHint, ResumeGame and Difficulty appear in that order, and that flipping ResumeGame=1 to ResumeGame=0 leaves the start behaving as before.